The info command's tests assemble almost every drawing and figure byte by byte. That makes them fragile, and it means they never show that a file written by our own drawing writer is described correctly. A figure with a definition, a plain two-line drawing, a damaged drawing and a valid drawing among the refused-file cases should all come from documents built through the normal document API and saved by that writer. Only the mixed sample should stay hand-built, because it deliberately holds byte forms that other programs produce and our writer never does.

Most tests in this file currently use JwwTestWriter with record builders: they write a header, a count, MakeLine records, block definitions from MakeDefFix and texts from MakeMoji. Then they save those bytes as a .jww or .jws file. As a result the info command is only ever checked against streams we lay out ourselves. Nothing shows that TJwwData and TJwsData, filled through DataDefaultSet and the Add* calls and written by FileOut, produce something info reads the same way. Any change to the writer's layout would also have to be mirrored by hand in these streams.

I want each test to build a real document: DataDefaultSet, then AddEntLine, AddBlkDef, AddBlkMoji, AddBlkDefPost, AddEntBlock, and finally AddEntPost. I'll save it through the fixture's Save with the version each test needs: 600 for the figure, the default for drawings. Sample() is the exception. It keeps its hand-built bytes on purpose because it carries one string form among the other and a block number of 42. Our own writer never emits either, since it writes a single form and renumbers definitions from 0. I'll say so in its comment so nobody converts it later. The same move is going through the other test files, for example the document, render-golden and CLI tests, so the approach stays consistent.

DescribesAFigure needs the most care. It used block number 7, and the writer will now number the definition 0, so any expectation in that test that refers to the block's number needs checking. The figure must still report its own extent rectangle rather than one derived from the entities. I'll set Mx1/My1/Mx2/My2 after the entities are added and note why, so it is clear the values are intentional. The layer groups still get adScale 20. Setting it by iterating over EntLgrp after DataDefaultSet replaces the explicit resize to 16, on the assumption that the defaults already size that table.

ExtentsAreThoseTheViewerFitsTo keeps its geometry: one line from (0,0) to (100,50) and one from (-20,10) to (30,80). The expected extents stay -20, 0, 100, 80, so only the construction changes.

The damaged-drawing test is the subtle one. Before, the stream ended right after the third line, so dropping 10 bytes cut into that line. A written file also ends with a definition count and an image count, which together take 6 bytes. Cutting 10 from the end therefore still lands 4 bytes inside the third line, and the test keeps checking "two lines read, then a warning". I'll read the written file back with FileContents, truncate it, and save the raw bytes through JwwTestWriter().Raw. I'll add a comment with the arithmetic, because a later change to the trailer size would quietly move the cut point.

RefusedFilesAndUsage only needs some valid drawing, so a default document saved by the writer replaces HeaderOnly(700). After the change, the tests should pin down that info describes writer-produced drawings and figures with the same fields as before. They should also show that truncation inside an entity still keeps what was read, and that the one intentionally foreign-shaped sample still parses.